Importing a broker-users CSV that has no User column is accepted today, and every topic silently ends up under the anonymous user. A bridges file missing its Address or Local Topic column loses data the same way. Such files should be refused with a message that names the missing column.

Today the broker-users and bridges importers build their CsvTableRules by aggregate initialisation: an empty row, a key column, a capacity, the fault columns and a check. Nothing states which headers a file must contain, so a missing column just reads as blank cells. For broker users, groupLines treats a blank name as the anonymous first entry, so every topic lands there. A missing Topic column leaves every line's Topic blank, so those lines are skipped, or refused if their other topic cells are filled.

I'll give the rules a list of required columns: UserName and TopicText for broker users, BrAddress and TopicLocal for bridges. The CSV reader should probably reject the file up front, before the check lambda or groupLines ever run. Trying to infer the problem inside groupLines would be too late, because by then the header is gone. Adding a field to the struct breaks the positional initialisers, so I'll switch them to named member assignments, including the topic-only rules. The test pins down the exact message "line 1: the column \"User\" is missing" for a file with only the Topic and Access Type headers.